The UI code refers to language strings by bare numbers such as 28, 29, 20 and 21, in both code and header comments. That makes the code hard to read and easy to break when the string table changes. Every such reference should use a named identifier instead.

Today UiVolumePromptText picks LangString(28), or LangString(29) when the volume is -1. UiFileSizeValue returns 20 for bytes or 21 for KB. The overwrite dialog compares that return value with 21 and fetches strings 0, 2, 3 and 16 through 22 by number. The header comments for UiVolumePromptText and UiFileSizeValue also describe their behaviour in those raw numbers. Nothing ties a number to its meaning, so a reader has to look up the string table. A caller comparing against 21 would silently go wrong if the table were reordered.

I will use named language constants everywhere: in the calls, in the return values of UiFileSizeValue, in the comparison in FormatFileInfo, and in the header comments so they match the code. This is naming only, and each name must keep the number it replaces. A test should pin the unchanged behaviour: UiFileSizeValue returns the KB identifier and value for large sizes and the bytes identifier for small ones, and the -1 volume case selects the last-disk prompt.